At design time, a panel with no bevels and no border, an empty group-less container, or an empty keyboard control paints only its background. On a designed form it blends in completely, so it cannot be seen or picked. Such controls should get a visible outline while being designed. At run time they should look exactly as they do now.

Right now ContainerPeer::Paint draws a panel through PaintPanel or a group box through PaintGroupFrame, then paints the graphic children. A TPanel whose outer and inner bevels are bvNone and whose border style is bsNone therefore ends up as plain background, and so does a container that is neither a panel nor a group box. In a designer that is an invisible rectangle. I want a dashed rectangle in the palette's Dark colour, 1px, with no brush. It is drawn after the frame and before the graphic children, and only when the control is in csDesigning, is not itself the form (Form() is null), and does not already draw its own decoration. The bevel and border checks belong to the peer as a virtual DrawsItself(), not inline in Paint, because peers built on ContainerPeer differ. The items-based subclass that rebuilds on pcItems already presents its own widgets, so it overrides DrawsItself to return true. A group box counts as drawing itself when there is no panel.

The test should use a bevel-less TPanel of 60 by 30. Pixel (0,0) must not be Dark before SetDesigning(true) and must be Dark after it. A pixel on the bottom edge, (30,29), must also be Dark, which confirms the rect is adjusted inward by one pixel so the bottom and right lines land inside the control.